When every generated item row is in use, making an encounter group hits a slow path. Each item made for each member scans all creatures to find rows nobody holds, even after a scan has already found none. A full table should be scanned once per group. It should be scanned again only when some creature has let generated items go since the last scan.

At present, MakeGeneratedItem calls ReleaseUnheldGeneratedItems every time FindFreeGeneratedItemRow fails. That call walks every creature record and every item place. In CarryOutRow a group is built member by member, and each member may get several items. With a full table the same fruitless scan repeats for every item, and nothing in between could have freed a row. I want the group loop to mark a making in progress by holding a CreatureMaking for the whole loop. While a making is open and the last scan freed nothing, further scans are skipped. The object nests, and only the outermost one resets the state. That way CreateCreature can hold its own making inside the group's.

The edge case is a member made over a record that is off the map but still holds generated items. DropGeneratedItems empties those places, and it has to clear the "every row held" note so the next item scans again. I would rather not cache which rows are free, because item rows are written from many places.

The test fills every row, keeps creature 602 off the map holding the first row, and then runs an elf archer encounter. It expects exactly three scans across the whole group, and expects only 602 to end up with a generated row, the kept one.